Choosing New Folder in the network folder browser freezes the whole dialog when the selected share does not answer. The operator gets a window that stops repainting and ignores input until the mount responds or gives up, which on a hung server can take a long time. Making a folder should leave the dialog responsive while the share is slow. The new folder should still be created and selected once the share answers, the name prompt should behave as before, and a folder that cannot be made should still be reported to the operator.

Today the New Folder path in the browser appears to run to completion inside the button click. The existing test relies on that: it clicks the button, then reads `treeOf(browser)->currentItem()->text(0)` straight away into `selectedAfter` and expects "run 2024-05". Nothing in the test waits, so creating the directory and selecting it probably happen synchronously on the GUI thread. On a local directory that is harmless. On a network mount that stalls, the filesystem call blocks, and with it the event loop and the dialog.

The fix I have in mind moves the blocking filesystem work for New Folder off the GUI thread. The click then only asks for the name and starts the work. When the work finishes, the dialog selects the new item or reports the failure. I considered a timeout around the existing call, but a blocked call on a hung mount cannot be interrupted from the GUI thread, so a timeout would not stop the freeze. Keeping the dialog's event loop free is the only approach that actually lets the operator carry on. Errors still need to reach the operator, and they will now arrive after the click returns. The shell class gains a `platform::QtMessageBoxes` member, probably so warnings can be raised from the completion path. How that connects to the dialog still needs a look.

To test this I need a share that really stalls. The test resolves a `stall_open_below(const char*, int)` function through `dlsym(RTLD_DEFAULT, ...)`, which is why `dlfcn.h` is included. That function comes from a helper that is preloaded with LD_PRELOAD. If the helper is missing, only the stalled row skips, with a message saying it must be preloaded as the test command does. The other rows still run everywhere. The helper is armed with the share's path under `dir_` and `kStallSeconds` of 4, and I want the click to return in under half of that. I should still confirm that the creation path goes through an open below that directory, or the stall never triggers and the row proves nothing.

The test changes in shape. Both existing rows get `stalled` set to false, and a new "in a share that stalls" row is added. The click is timed with a `QElapsedTimer`, and the selection is checked with `QTRY_COMPARE_WITH_TIMEOUT`, allowing the stall plus five seconds. The helper is disarmed with an empty path and zero before clicking OK, so that the later checks (`pathOf`, `isDir`, the display name) are not slowed by it. The duration check sits outside the lambda, so it runs in every row, and it also catches a click that never ran (`clickTook` stays at -1).

The cannot-be-made test needs a matching adjustment. It drives two failures in a row, reusing one `naming` driver and re-arming it between them. Once the warning box appears asynchronously, the second `clickItem` and `naming.then` could race the first failure's box. So after each click I wait with `QTRY_VERIFY` until the corresponding warning string is filled. That keeps each box paired with its own attempt and leaves the existing prefix assertions meaningful.

Edge cases to keep in mind are few. The dialog may be closed while a creation is still pending, so the completion must not touch a destroyed tree. Two quick clicks could start overlapping creations. The prompt text must still contain the full parent path, which the existing `prompt.contains` check continues to pin.